Today the toolbar keeps its own private list of button commands. The main window has to hand each button its command one by one, keyed by a string. The same commands also live in the menus, so one command can be wired twice. The two wirings can then drift apart: a button may stay enabled while the command it stands for is unavailable, or the reverse. The wanted outcome is that each toolbar button runs the same command the rest of the window uses. A button should be enabled exactly when that command is available, and should follow it as commands come and go.

Right now the toolbar stores its commands in a QHash of std::function keyed by button name. `befehlSetzen` fills that hash and toggles the enabled state of the matching button. `knopfAnlegen` enables a button only if it is "Menue" or has an entry in the hash. The constructor registers the toolbar's own undo the same way, under the "Rueckgaengig" key. The main window is expected to call `befehlSetzen` for every button, separately from how it wires the menus. That is the root of the duplication. Nothing ties a button's key to the command the menus run, except that someone remembers to set both.

The main window now builds a command registry under the menu bar, so that registry should be the single source. I will pass a `Befehlsregister&` into the toolbar's constructor ahead of the settings store. `m_befehle` becomes a reference to that registry, and `befehlSetzen` goes away. To get from a button key to a command I use the mapping `knopfbefehl` from leistenknoepfe, which returns an optional `Befehl`. The toolbar does not invent its own keys.

An alternative is to keep `befehlSetzen` and have the window forward registry commands into it. But then the enabled state would still be a copy that can go stale, so I would rather ask the registry directly. A small `knopfAktiv` will do that. If the key maps to a command, the button is active when the registry has it (`vorhanden`). If it does not map, the button is active only when it is "Menue". Because commands can be registered later, or removed by registering nothing for them, the toolbar connects to the registry's `angemeldet` signal. It then re-evaluates every existing button in a new `knoepfeFreigeben`. The toolbar's own undo goes into the registry as `Befehl::FeldRueckgaengig` in the constructor. I connect to the signal first so that this registration also updates anything already built.

`knopfKlick` keeps its contract. A key that is no button opens the overflow menu, as "Menue" does, and a throwing command lands in the error list rather than escaping. "Ausschneiden" still runs through the registry like the rest. So its named constant and the Rueckgaengig one can go, although I still need to check how the cut button's special handling reads without them. The main window passes its `m_befehle`, and it has to stop calling `befehlSetzen`. Anywhere else that built a toolbar also needs the new argument.

The tests should own a registry of their own, built from a `Seitenbefehl`. The fixture's helper then registers a command by button key through `knopfbefehl`. The tests should pin down that a button without a registered command is disabled, and that "Menue" and "Rueckgaengig" are enabled. Registering a command later must enable an already-built button, and registering an empty one must disable it again, after which a click runs nothing. Clicks, overflow entries and failing commands must behave as before.